There is no way to cancel a scheduler job today. A cancel should drop a queued job into the finished folder, marked as cancelled, and should stop a running one. A cancel that arrives while the job is still being launched must not be lost.

Job tracks per-job state such as whether it holds a core and its last file failure, but it records nothing about a cancel. The controller is getting a cancel path. A queued job is stamped and moved to finished. A started, live job gets requestCancel on its process. The awkward window is the launch itself. The process can count as started before completeStartLocked has heard back and filed the job as running, so the supervisor may not act on a cancel sent then. I add a plain cancelRequested member, defaulting to false, with a const getter and a setter. cancelLocked sets it before calling requestCancel. completeStartLocked checks it after the move to running and sends the cancel again.

Keeping the flag on the Job, rather than in a separate set of names in the controller, ties it to the job's lifetime, so nothing stale is left behind. The flag is never cleared. Sending requestCancel twice is probably harmless, but that needs a look. A test should cancel a job inside the launch window and check that the process still gets its cancel once the start completes. A second test should check that a job with no cancel is left alone.